The double-double matrix product file (REAL*16 mixed with REAL*8/REAL*4/integer kinds) still includes and refers to matrix/gemm_orders.h. The loop orders now come from matrix/gemm_loops.h, so this file needs to build against that header, and its comment should name it correctly.

This file gets both loop orders from matrix/gemm_orders.h, and its header comment points readers there too. Some related files now take the two loop orders from matrix/gemm_loops.h; the INTEGER*8 x87 product file switches to it the same way. Other files that only needed shared declarations from gemm_orders.h, such as the GEMM parameter macros that leave the symbols header, move to matrix/kernel.h. This file uses the loop orders, so gemm_loops.h is the right include, not kernel.h. I change both the include and the comment so they agree. Nothing else here changes: it still includes dd_kinds.h and wide_kernels.h, and its notes on double-double widening and zero, infinite or NaN B skipping stay the same.

I still need to check that nothing else in this file depends on a name that only gemm_orders.h used to pull in, and that gemm_orders.h is no longer included anywhere. The test here is simply that the file compiles, and that the existing product tests still pass for both loop orders.